When Windows ends the session, for example at logoff or shutdown, the game loop carries on as if nothing happened, so the current game and settings can be lost. The program should save its state and leave the loop when the session ends. A per-game play-screen state also needs resetting along with the rest on a new game.

Right now game_LoopPass peeks a message into last_message, renders, applies any pending window move, and continues. No check looks for the system ending the session, so a logoff can kill the process without anything being saved. The loop already drops out when game_LoopPass returns false. I can test for platform::WM_ENDSESSION right after peek_message, call game_SaveOnEnd, and return false before rendering or moving the window. That reuses the normal end-of-program save path rather than adding a second one. I still need to check that game_SaveOnEnd is safe to call here and that the normal exit path won't save a second time. I could handle it in game_WindowProcedure instead, but the loop is where exiting is controlled.

Separately, the new play-screen code in sudoku/play_screen.h keeps state that has to be cleared together with the board. So game_Reset calls play_screen_reset next to board_reset. While editing the includes I'll also move todo/panel.h into alphabetical order. A test should feed an end-session message and check that the state is saved and the loop returns false without rendering. It should also check that a reset clears the play-screen state.